The magnification tests and the model header mix two brace styles. Some places put opening braces on their own line and flush access specifiers left, and line wrapping is uneven, so every edit produces noisy formatting churn. Bring these files into one consistent layout: attached braces, indented access specifiers, and wrapping at the project's line limit, with no change in behaviour. Separately, the test where a short info file replaces only the first bytes of the record does not tell the view how big the picture is before loading its info. Make that test set the picture size itself.

Today the picture-info test file, the calibration-flow tests, the command tests and the model header all put a struct's, class's or function's opening brace on its own line. Access specifiers like public, protected and private sit at column zero. Empty test fixture classes span three lines. Some long expressions overflow the line limit while short argument lists are split further than they need to be. This reads as the output of a different formatter configuration from the one the project now wants, and any touched line invites reformatting noise in review.

I want one mechanical pass with the project's formatter. Braces attach to the declaration. Access specifiers get a two-space indent inside the class. Empty classes like InfoPathForPicture, PictureInfo and DefaultsFromBmpHeader collapse to a trailing pair of braces. Lines are rewrapped to the limit: the long InfoPathForRecordPath expectation for "/pics/abc.jpg" breaks before QString(), the length computation in CalibrationValue breaks after the assignment, and LineIsGone splits at the &&. Short adjacent InfoPathCase entries get packed onto one line. I run the tool rather than hand-editing, because hand edits drift. The layout is the only thing that changes here. No expression, literal or test parameter moves, and I check the reflowed INSTANTIATE_TEST_SUITE_P lists in particular, since dropping or reordering a case there would be easy to miss.

One change is not cosmetic. ShortFileReplacesOnlyTheFirstBytes writes a BMP of 1280 by 4 with WriteBmp and then calls model->LoadPictureInfo(picture, view) directly, without view.LoadPicture. Other tests in the file, like ReadsTheSampleRecords and JpegWithoutInfoGetsTheDefaultResolution, load the picture into the view first. Those tests then check view-side results such as resolutionFactor, which ResolutionFactorFor derives from a picture size. The view in this test probably still has whatever size the fixture left it with, so anything LoadPictureInfo computes from the view's size rests on a default rather than on the 1280 by 4 picture. Setting view.pictureSize to {1280, 4} just before the call makes the test's input match the file it wrote.

I could call view.LoadPicture(picture) instead, as the sample-based tests do. That would also exercise the BMP decoding, and this test is about the info record's short-file handling, not about loading pixels. Assigning the size directly keeps the test narrow and avoids coupling it to the view's image loading. I still need to confirm that pictureSize is an accessible member of the view as used in the fixture.

Edge cases are mostly about not changing meaning during the reflow. The default resolution code 0x05000400 and the camera constants must survive untouched. The same goes for the UTF-8 remark "Objektmikrometer µm" and the 568-byte size assertion. DefaultsFromBmpHeader is still a parameterized fixture that inherits from both MagnificationFixture and WithParamInterface, so the base-list wrapping must keep both bases. The header's private section, SetBoxText and the settings reference, must stay private after the specifier is reindented.

For verification, the whole suite should build and pass exactly as before: same test names, same parameter instances, same expectations. The one adjusted test should now pin down that, with only the first bytes of the record replaced by the short file, the remark "Schnitt 3" comes through, captureTime stays empty, and the path text becomes the picture's own path, all with the view sized to the 1280 by 4 picture. Running the formatter again should leave these files unchanged.